The text watermark draws Korean, Japanese and Chinese characters as blank glyph 0, because the embedded font has no Hangul, kana or Hanja. Watermarks in those scripts need to render legibly, matching the main face's size and baseline.

Today this file exposes only the main embedded font through embedded_font(), which returns a span over kEmbeddedFont and kEmbeddedFontSize. Any character that face does not map lands on glyph 0. The plan is to embed a second face, NanumGothic Bold without hinting, as its own byte table. The layout code then consults that face only when the main font returns 0 for a character that is not a control character. I want a separate fallback face rather than replacing the main font, so that Latin renders stay exactly as they were. The fallback is parsed lazily, and its scale is set so its em equals the main em.

In this file, that means declaring kEmbeddedFallbackFont and kEmbeddedFallbackFontSize as externs next to the main ones. It also means adding embedded_fallback_font() in effects::detail, returning a span over them, with its declaration going in the font header. The data itself probably lives in a generated source that still needs a look, to confirm the symbol names match. Tests should pin down several things. The fallback must parse with 1000 units per em. It must map sample Hangul, jamo, kana, Hanja and full-width punctuation to glyphs that have outlines. Emoji and private-use code points must stay at 0. Every glyph in the fallback must lie inside its font box, since the drawing skips glyphs whose font box misses the image.